Two places stop a background worker the same way: the store lookup in the ISBN search and the bookstore search run in its window. Each asks it to stop, waits a bounded time, then handles one that is still running. Each has its own wait constant and its own fallback, and only one logs a warning. Both should stop a worker in one consistent way, with the same bound and the same report.

Today `IsbnSearch::dropLookup` detaches the thread and disconnects it from the search. It waits up to `kLookupStopWaitMs`, 5000 ms, and deletes the thread if it ended. Otherwise it logs under `lcNet`, hooks `finished` to `deleteLater`, and checks `isFinished` so it does not miss a thread that ended in between. `BookstoreSearchWindow::stopSearch` does much the same with `kSearchStopWaitMs`, also 5000. It calls `requestStop` and then `wait`, and relies on the run deleting itself when it ends late. It logs nothing. These two copies already differ, so I am moving the pattern into one helper, `platform::stopWorker`. It takes the thread and a callable that asks it to stop. For the lookup the cancel flag is already set, so the callable is empty. For the run it is `requestStop`.

The lookup thread gets the object name "store lookup". That is probably so a shared warning can still say which worker is late now that the local log line is gone. I still need to check how the helper handles ownership. A lookup thread that ends in time must still be deleted, and a late one cleaned up once it finishes. A run that deletes itself must not be deleted twice. Tests should cover a worker that stops within the bound, one that outlasts it without blocking the caller, and the stop callable running before the wait.